Two progress tests, one for the progress window with a damaged table and one for a process killed and restarted, each build the same earlier session by hand. That is fifty answers in one and four hundred in the other, plus the piano, bass staff and level 3 options. The setup is duplicated, so the two copies can drift apart. The tests should share one way to seed that earlier history.

Today both TestProgressWindow::damagedTableIsToldAndTheRestCarried and TestProgressProcess::keptAcrossAKillAndARestart open a scoped ProgressStore on the folder. Each one records its sample answers, builds a Settings with PianoKeys, BassStaff and KeepProgress set, and stores OptionsToRemember(settings, 3). Each QVERIFYs every step. The only differences are the answer count and the seed. The natural home for this setup is the shared test support header, which already provides SampleAnswers. I plan to add an inline helper there that takes the folder and the answers and returns a bool, so each caller can wrap it in a single QVERIFY.

A QVERIFY can't live inside a plain helper, which is why I'm returning a bool. Chaining Open, RecordAll and SetOptions with && stops at the first failure, so no later step runs on a store that didn't open. The store stays local to the helper, so it is closed before the tests go on to damage the table or launch the process. The support header needs to include RememberedOptions.h, and the two test files can drop their own include of it. The existing assertions about restored options and answers in those tests still cover the behaviour.